The rest reminder fails silently. If the settings file will not take its records, for example because the disk refuses the write or the file's lock cannot be had, or if a step of the reminder throws, nothing tells the user. The reminder then carries on as if the record were saved. A rest window that could not be shown may even count as served. The main window's status bar should say why, naming the file when a write is refused. The file must keep what it held, so a rest that is owed stays owed. Reading should otherwise go on.

Today every failure in the reminder is dropped. The Batch destructor calls ModPublic::m_cIni().endWrites() when the outermost step closes and ignores whether the file took the writes. restInit, startSegment's call to dayRollover, restCheck and serveRest all catch std::exception and do nothing with it. saveRestSettings wraps its own writes the same way. The user never learns that the state they depend on, such as illegalEndFlag or the rest owed, did not reach the file.

The reminder runs from timer ticks and has no window of its own. It should not pop up anything itself. I'll keep the last reason in a file-level QString, g_failure, and expose takeFailure(), which hands it over once and clears it by exchanging it with an empty string. The main window can then put it in its status panel on the tick. That wiring still needs doing on the main window side; the header already declares takeFailure(). When endWrites() returns false, the text is "休息提醒的记录未能写入 " followed by the file's path. For exceptions, a small exceptionText helper prefixes "休息提醒: " to e.what(), decoded with fromLocal8Bit. One slot and not a queue is enough: the panel shows one line, and the latest reason is the one that matters.

serveRest needs more than a message. If building or exec'ing FormtimeFix throws, result could be left at whatever it held. The code after it treats only a rest served to its end as over. So in the catch I set result to QDialog::Rejected, which keeps the rest owed. In startSegment a failing dayRollover should not stop the segment from starting. I record the reason and go on setting g_segmentStart and g_segmentEnd, so reading continues.

In restCheck, the illegalEndFlag write before the rest window opens is not wrapped in a step of its own. I'll give it a scoped Batch so it is committed before serveRest's modal loop runs, and a refused write is reported like the others. restCheck's catch still resets g_serving, and now also records the reason.

saveRestSettings is different. It runs inside the main window's gathered save, which already drops the whole save on an error and says so. Swallowing here would hide a partial save from that logic. So I remove its try/catch and let exceptions propagate to the caller. That is the right owner, rather than a second, competing report from the reminder.

A test should make every save fail without depending on the platform. Creating a directory at the ini path plus ".lock" should do it. Seed illegalEndFlag=1 and a negative restTimeNead of -5, since a later check rewrites that as the reminder's own write. After start, panel 1 should not mention 休息提醒. With the lock in place, a timer tick should show exactly the message with the file path, and the file should still hold 1 and -5. Then remove the lock, clear the panel and tick again. The panel should stay empty and restTimeNead should become 0. That shows the failure is reported once and recovery is clean. TearDown has to remove the lock directory and reset the clock.